Restoring data from a chosen file is too trusting today. Any file that passes the basic "is this one of our databases" check is copied straight over the live database. The restored file's schema may differ from the installed one. Its columns may not match, or it may carry triggers. The data being replaced is also lost for good, because nothing is kept before the overwrite. If the database path is a symbolic link, it may not stay one, and old journals or temporary copies can be left lying around.

Restore should refuse files whose schema differs from the installed one, and say what differs. It should keep a named backup of the current data first, give the restored copy the installed views and indexes, and work through the caller's logged-in session. That would make a restore something a user can undo and trust.

Right now RestoreDatabase takes only a file name. It checks the file with CheckDatabaseFile, closes the data module's connection, copies the file in place with CopyDatabaseFile and reconnects. CopyDatabaseFile copies into a temporary name beside the target, chosen with a random suffix. It offers no hook to alter that temporary copy, and it does not care whether the target is a symbolic link. The checks only cover header, tables and SQLite's quick check. They do not cover whether each table's columns match what this version installs, or whether the file holds triggers. So a file from another version, or a tampered one, becomes the live database with the wrong views and indexes, or with triggers attached.

My plan is to compare schema shapes. For every table I take its columns (lower-cased name, upper-cased declared type, pk position) and I list any triggers. I then report the first difference in the user's words. The check is exposed as CheckSchemaAsInstalled so the restore and tests can call it. I prefer this to trusting the file's views and indexes. Instead, CopyDatabaseFile gains an optional prepare callback that works on the temporary copy before it is swapped in. Through it the restore can rebuild the installed views and indexes on the copy, and a half-prepared file never replaces the real one.

The target should be resolved through a symbolic link, so the link survives and its file is replaced. Journals of the replaced file should go, and stale temporary copies from killed runs should be swept. Before anything changes, the restore keeps the current database as a "数据恢复前备份" backup. RestoreDatabase now needs the TDM session, so callers pass it. This includes the CLI restore, which moves into a logged-in helper, and the UI's RunRestore. Tests should pin down several things. A non-database or schema-differing file leaves the database byte-identical and leaves no leftovers. A restored file carries the installed views and indexes, which can be compared as schema text. The pre-restore backup exists, and the session is reconnected to the default file.